The INI tests only cover tidy files that we write by hand. Real QUALIPROF.INI files in the field can be damaged: stray brackets, unbalanced quotes, control bytes, non-UTF-8 bytes, and keys without sections. Settings and calibration are now read and written through this INI code at start-up, so I want proof that it holds up on such files. Reads must never fail. A single-key write must read back correctly and must not drop or reorder the user's other lines.

Today the IniFile tests in this file check specific well-formed layouts, such as the several-entries-in-one-replacement case. Nothing exercises the parser on arbitrary line content. Start-up code now reads many keys through IniFile, including REPORTSDIR, the units, KOMMA and WBEFILTER, and it loads the calibration from cf_inifile. A file that trips the parser could therefore lose a user's configuration when a single value is saved.

I want a property test rather than more hand-picked cases. It uses std::mt19937 with a fixed seed so that any failure can be reproduced. Over 200 rounds it builds up to 11 CRLF-terminated lines of up to 9 bytes each. The bytes come from an alphabet of brackets, equals, semicolon, whitespace, both quote kinds, a few letters and digits, and the bytes 0x01, 0xff and 0xe9. Each round reads an integer and a text value without caring about the results, then requires writeText("a", "b", "v") to succeed and readText to return "v". The read-back and kept-lines failure messages carry the hex of the input, so the exact file can be rebuilt.

The invariants need to be loose enough to stay true. A write may replace one existing line (an earlier b= under an a section), so at least lines − 1 of the original non-empty lines must survive verbatim. The file may gain at most three lines: a separating blank, a section header and the key. The split on '\n' leaves "\r" on each piece, and both sides are split the same way, so the lines still compare as equal. Whether the parser matches the [A] and [a] sections without regard to case is something the test should not assume, and these bounds hold either way.